The benchmark book builder and the tests fill and check voucher lines through mrK[0] and mrK[1]. A reader has to remember that 0 means debit and 1 means credit. This makes it easy to swap the sides without anyone noticing. Each side should be named where it is used, so the code says which is debit and which is credit.

At the moment TBenchBook makes each synthetic voucher line the same way. It sets mrK[0] to a random debit account from `debits` and mrK[1] to a random credit account from `credits`, both with the same amount. The bare indices are correct, but they only carry meaning by convention. The same pattern appears in the balance-list, opening-balance, den-file, den-number, main-window and den-check tests. In the den-check tests the assertions look at credit before debit in places, so a silent mix-up would be easy to miss there.

I am going to include core/sides.h and index with kDebitSide and kCreditSide. Named constants are better than comments or local enums in each file, because every call site then shares one definition. This should be a pure rename with no change in behaviour. The constants probably equal 0 and 1, and I should check that before relying on it. The existing tests should pass unchanged, which shows the mapping is the same. Any other file that still uses literal indices needs a look.